A quick double-click on a control counts as two clicks today, so a double-click on a page's forward picture can skip a page. A double-click should give one click followed by a double-click notification. The right button on an image area should still report each press. The list box should report a click for every real change of its selection, including clearing it or setting it from code, but not for setting the same selection again. Showing a window that is already visible should bring it to the front and make it active.

The picture box only handles press and release. Qt's default double-click handler passes the second press on as an ordinary press, so the release after it emits `clicked` a second time. On the walk through the lab pages the forward picture of the next page sits where the first one was, so a student's double-click moves two pages. The image area probably behaves the same way: its `onPress` and `onClick` fire again on the second press. I plan to treat the double-click as what it is. For the picture box, the double-click event clears `m_pressed` so the release that follows is no click, and it emits `doubleClicked` for the left button. The image area needs the same treatment in its own code, which I still need to look at. The right button has no double-click meaning there, so each right press should still reach `onPress`.

I could filter by timestamps inside the click handlers, but the window system already marks the second press as a double-click. Relying on that keeps the controls simple, and it matches what a desktop user actually sends. For the same reason the test should go through the window handle with `QTest::mouseDClick` rather than sending events to the widget directly, because only the window-system path turns the second press into a double-click. The expected sequences are "click", "double-click" for the picture box; "press 1", "click", "double-click" for the image area; and "press 2", "press 2" for the right button.

The list box now raises `clicked` from two signals. `itemPressed` fires on any press on an item. `currentRowChanged` raises a click only when the row is non-negative and the selection already matches it. So clearing the selection never counts as a click, and a selection change from code that leaves the current row alone is missed. I will stop listening to those signals and work from the selection itself. A `selectionChanged` override compares `selectedIndex()` with a remembered index and clicks when it differs. A `mousePressEvent` override sets a pressing flag so the selection change a press causes belongs to that press's single click. After the press, it clicks if there is an item under the pointer or the index moved. That keeps a press on the item already selected a click, and a press that only clears the selection a click too.

The edge cases are: the same index set twice gives one click, clearing with nothing selected gives none, select–clear–select gives three, and a key press still gives exactly one. The existing `listBoxIndex` expectations change to match. The selection clear that happens before the mouse presses in that test now counts, so the list starts with -1.

Showing a window that is already visible should ask for activation, probably inside `platform::Window`. The test has to work around the offscreen platform, which activates a window anyway when it goes from hidden to shown. So it shows two windows, activates the second, then shows the first again and waits for it to become active.

Other tests follow the same behaviour. The walk tests need a double-click helper that sends each press and release to whichever window is shown at that moment, at one fixed screen point. They check that a double-click moves exactly one page, including page 11 of the R-C lab where the forward control is an image area. The bench test should check that a double-click on a terminal counts as one press.